The multi-reader engine is not checked against the single-threaded engine when every file is checked, whole files are read, the slow-read timing limit is on, and the scan runs for more than one cycle. That mix should give the same results, and a regression test should catch any drift.

The table kCases feeds OneReader's WholeScansAreThoseOfTheSingleThreadedEngine test. Each case has a name, a lambda that tweaks Settings, and three expected 64-bit values, probably digests of the scan output. The existing cases seem to switch single options such as showFullFileSize, but I see none that runs checkEveryFile together with readWholeFiles for several cycles with slowReadLimit in effect. Multi-cycle behaviour, and the timing path it takes, are where a one-reader pipeline would most likely drift from the single-threaded engine.

I'm adding a case rather than new test logic, because the harness already compares whole scans. The lambda sets checkEveryFile and readWholeFiles, stopAfterCycles to 2, slowReadLimit to 1 so that even fast reads count as slow, and windowRefresh to 50 so window updates run during the scan. The three expected values need to come from the single-threaded engine's output for this configuration. Timing could make the output nondeterministic, so I still need to check how the harness handles the clock.